Fire puffs drawn with the glow sprite look like small specks, not fireballs. At the break-up's smallest puff size, the break-up reads as a line of dots. Each puff should spread its light further out and add clearly more light over its quad. The faint blue halo on the sun must stay faint.

The glow sprite is built from glowCore, which is a tight gaussian plus an exponential tail, and glowShoulder, which is currently 0.45 times a gaussian of width 0.38. Both are scaled by glowFalloff. Under the fire's orange the shoulder is what makes a puff look like a big hot glow. With amplitude 0.45 and width 0.38 it is too narrow and too faint: too much of the light sits near the centre and the mean over the quad is low. I'll leave the core and kShoulderTint alone. I'll widen the shoulder gaussian to 0.6 and double its amplitude to 0.9, so the body of the puff fills more of the quad instead of just brightening the centre.

The sprite test has to tighten to match. Half the puff's light should lie beyond a third of its half-size, where the bound is a quarter today. The mean light over the quad should exceed 0.12, where the bound is 0.06 today. The same sprite also draws the sun's blue halo, so the existing check that the halo's added blue stays well under the fire's still has to pass. A wider shoulder probably pushes the halo up, so I need to watch that check.